The transport interface between the client library and its transport modules exists only as copies. The TCP transport, the in-process host transport and the test stub each define their own export macro and repeat the same numbers: the 166-byte first-part offset, the 4 free prefix bytes, the -20 failure code and the no-wait receive flag of 2. The loader spells out every entry signature again by hand. Anyone writing a new transport has to reverse-engineer these from the existing ones. I want one public definition of this contract that every transport and the loader build against, with no change to behaviour.

Today the TCP transport marks each RES entry (RESConnexion, RESEnvoi, RESReception, RESAppcErr and the rest) with a local TCP_API macro, which expands to extern "C" with default visibility. Its header comment explains the record layout in prose: a first part at record offset 166, a continuation at 230, each with 4 free bytes in front. Two private constants back this up. kFirstPartPrefix is 166, and RESEnvoi uses it to tell a first part from a continuation by where the buffer starts. kFailed is -20, the return for an unknown session or a broken connection. The host transport and the test stub do the same with EHN_API and TST_API. They hard-code the 4-byte skip, the flag value 2 and -20. The loader's TransportEntries writes each function-pointer type out inline.

The problem is drift, not a bug. These values are an agreement with the client library, and nothing ties the copies together. A transport that gets 166 or 4 wrong finds the frame prefix in the wrong place. A loader pointer type that differs from an implementation still resolves by name and fails only at call time.

I plan one C-compatible header for the transport contract. It will hold the export macro, typedefs for each entry point, the first-part prefix offset, the prefix size, the failure code and the no-wait flag. The TCP file, the host transport, the test stub and the loader's TransportEntries all include it. I could instead put the constants in a C++ header inside the vantora namespace. But transports are separate modules found by unmangled symbol name, and an outside transport is probably plain C. A C header with macros and typedefs fits that boundary. In the TCP file I keep the names kFirstPartPrefix and kFailed, defined from the shared values, so RESEnvoi, RESModeReception and RESFlush read as before. The long offset comment shrinks to a pointer at the header, which becomes the one place the layout is described.

The risky part is the macro. Here the RES functions sit outside any extern "C" block, so MV432T_API must carry extern "C" itself, along with default visibility. Otherwise the names get mangled or hidden, and the loader reports the module missing or incomplete. The test stub's entries already sit inside an extern "C" block. Repeating the linkage there is legal, but I should compile it to be sure. The values must stay exactly 166, 4, -20 and 2, and the new typedefs must match the current signatures exactly, including int16_t lengths and the int32_t secondary code in RESAppcErr. RESTerminate takes void and stays optional in the loader.

Beyond the files in hand, I still need to check whether any other transport or tool defines its own export macro or repeats these numbers. The host transport still returns the literal -20 in places; switching those over would be a small follow-up. The build must put the header on the include path of every transport module and of the client.

Tests should show that each built module exports all the RES entries under their plain names, and that the loader reaches the loaded state for the TCP transport, the host transport and the stub. A check of the header's values against 166, 4, -20 and 2 guards against silent changes. Against the stub, a no-wait receive with nothing pending should return 0, and a blocking receive should return the failure code. A first-part RESEnvoi through the TCP transport should still be recognised as a first part.